The test sources are formatted inconsistently: includes are out of order, trailing comments are spaced unevenly, and some lines run long. The tests should be brought into one consistent style so formatting checks and future diffs show only real changes, with no change in test behaviour.

In the firmware-loading test, the include of module/station.h sits above module/modulesession.h, which breaks alphabetical order. The column comments in firmwareladen_data use nine and three spaces before the slashes. The firmware bytes are written as two adjacent literals, "\x7f" and "FW image", on one line. I am applying one formatting style across the test sources. That style sorts includes, puts at least two spaces before trailing comments and aligns those on consecutive lines, expands one-line function bodies, and wraps long lines. This file gets the same treatment as the other test files, so they all match.

I want a uniform mechanical pass rather than hand-tuning each file. The one thing to be careful with is the firmware literal. It is split on purpose: a hex escape keeps consuming hex digits, so "\x7fFW" would read the F as part of the escape. The formatter keeps the two literals separate and only puts them on separate lines, so the written bytes stay the same. Nothing in behaviour changes. The existing tests should still pass unchanged, and that is the only check that applies here.